In the main window, the Kyureki (old calendar / rokuyo), Edit Holiday and Edit Schedule buttons do nothing when clicked. Users have no way to adjust the rokuyo table or maintain their own holiday and schedule lists from the window, so those features exist only on paper. Clicking each button should open its editor. The holiday and schedule lists should be saved to their usual files when the user confirms. The main window's working picture should also be set up with the user's image options.

Right now btnKyurekiClick, btnEditHolidayClick and btnEditScheduleClick are empty bodies. The comment says the list and rokuyo editors would arrive with their own dialogs. Those dialogs are now available through DayEdit.h and Kyureki.h, so I can wire them up.

The rokuyo button passes kyureki_ to EditKyureki with the form as parent. The holiday and schedule buttons share one entry point, EditDayList, told apart by a TDayListKind value. I'm reusing one list editor rather than building two near-identical dialogs, since both lists are the same kind of data. Each call gets the in-memory list (holidayList_ or scheduleList_) plus the file path from location_.HolidayFile() or ScheduleFile(). The editor writes the file itself, and only on OK. That keeps save-on-confirm in one place and leaves cancel with nothing written. I'll note that in a comment.

What I still need to check is whether the form redraws the calendar after a successful edit. If the dialog doesn't trigger that, the preview may show stale holidays until the next month change. Separately, image_ is now constructed with UserWorkingImageOptions(), matching how the batch convert path now builds its TEffectBitmap. That keeps the GUI and command line treating pictures the same way.

Tests should pin down three things. OK writes the expected lines to the holiday and schedule files. Cancel leaves both the file and the in-memory list untouched. Edits to kyureki_ affect the rokuyo drawn when automatic rokuyo is off.